When a page's script is saved, it is always run through the code-page conversion. This copies and rebuilds text that is often plain ASCII and would come out byte-for-byte the same. Such ASCII text in a table-converted code page should be passed through without converting it or copying the script.

Today ProjectTextToUtf8 takes a const reference. It returns the text untouched only when the project's code page is UTF-8. Otherwise it calls AnsiToUtf8, which for table code pages goes through TableToUtf8 and builds a new string. The compiler hands it script_, and script_ is built anew for each page. So a script that is pure ASCII is still converted and copied. For table code pages the lower half is ASCII, so the output would equal the input. I want a cheap check, AnsiIsUtf8, that does no conversion. It resolves code page 0 through GetACP as AnsiToUtf8 does. It rejects code pages outside the tables, because I can't vouch for them. It ORs the text eight bytes at a time through memcpy, then the tail bytes one by one, and masks with 0x80 in each byte. ProjectTextToUtf8 takes its argument by value so that the caller can std::move script_ in and get it back without a copy.

The tests should cover an empty string and code page 0 under an ANSI code page set to 1250. They should also check that 1257 is rejected, since it is not a table code page. Finally, they need a high byte inside a full eight-byte word and a high byte in the tail after two full words, so that both loops are exercised.